The remap command gives wrong answers in several cases.

A set of rules can be refused because one rule's key looks wrong for a test, even when a later rule changes that same test to a key that fits. Only the values the file ends up with should be judged.

Giving a cheat test its own code in another letter case rewrites and counts it, though the game reads one case. The file's own code should stay, with nothing changed.

File names with odd characters are printed raw in messages.

A failed save onto something that is not a file still claims "the file is as it was".

Today `ApplyRules` handles a VKey or Button rule by calling `ApplyKeyChange` on the values as read, with no pad, so every pad counts. If its report lists any refused test, the run stops. The cause names the first refused test's offset and the text for `CheckVKey` against `rule.to`. That check belongs to the single rule, not to the result. A later At rule may give the same test another key, yet the run is still refused over a value that is never written. The opposite also holds. A final value is only ever judged in the light of whichever rule happened to produce it.

I am making the VKey and Button rules plain substitutions. Every test of that kind whose key as read equals `rule.from` gets `rule.to`, on any pad. This keeps the rule that each rule looks at the values as read and a later rule wins. Whether each test's parameter can hold its key then has to be checked once, on the final values, after every rule has run. I am updating the function's comment to say so. That final check still has to report the offset and the reason the way the old message did, so users see the same kind of refusal, only for the right values. I could keep `ApplyKeyChange` and drop its refusals, but that would hide the checking. A plain loop makes it clear that the loop only sets values and judges nothing.

Cheat codes have a related problem. The Cheat rule already matches through `CheatCodeToWrite` on both sides, so the match ignores case. But it then writes `CheatCodeToWrite(rule.toCode)` whenever it matches. The At rule always writes `CheatCodeToWrite(rule.key)`. A test holding a lower-case code that is given the same code in any case is therefore rewritten in upper case. `CountChanged` then sees a change, and an in-place run writes the file instead of leaving it alone. The keys code is gaining `IsSameCheatCode`, which compares both codes as they would be written. In both places I keep the test's own code when it is the same code, and write the new form only when it really differs. The Cheat rule's matching condition moves to the same helper, so the two paths agree.

Every message that prints `path`, `target`, or the earlier duplicate's name now goes through `PlainText`. The point is probably that a name with control or odd characters cannot garble the output. The " -> target" part of the success line needs it too.

The "the file is as it was" wording depends on `targetExisted`, which is now `IdentifyFile(target).has_value()`. That is probably true for any path that exists, including a folder or a FIFO. In those cases the claim about a file is wrong. I am switching to `std::filesystem::is_regular_file` on `u8path(target)`, with an error_code overload so an odd path answers false instead of throwing. Anything that is not a regular file gets "nothing written" instead.

Tests should cover these cases:
- A VKey rule whose new key the test cannot hold, followed by an At rule at that offset with a key it can hold, must now be accepted.
- A set whose final value does not fit must still be refused, naming that offset.
- A Cheat rule, or an At rule, giving a test its own code in another case must report 0 changed, and in place must leave the file byte for byte.
- A Button rule must still reach tests on every pad.
- A name containing a control character must be printed through `PlainText`.
- A failed save onto a folder must say "nothing written".